The wallpaper mode is started in two steps: the caller must first hold back the end signals, then run the mode, and the mode holds them again itself. One call should start the mode and hold the signals from its first moment. The reason the mode runs its own loop should also be written down.

Today `HoldEndSignals` blocks `EndSignalSet` with `sigprocmask`. It is public, and the header tells callers to call it first. `main` does so just before calling `RunWallpaper`. `RunWallpaper` then calls it again, rebuilds the set and opens the `signalfd`. The double block is harmless but redundant, and it leaves correctness in the caller's hands. In `main` nothing runs between the two calls, so blocking at the top of `RunWallpaper` holds the signals just as early. I could instead keep the public function and drop the inner call, but then a new caller who forgets it would lose an early SIGTERM. So I fold the blocking into `RunWallpaper` and remove the declaration. I keep the order: block first, then open the `signalfd` with the same set, so that a signal arriving in between stays pending and is read from the descriptor.

The header comment for `RunWallpaper` has to say that the signals are held from its first moment. `main` shrinks to a single call. Any other caller of `HoldEndSignals` still needs a look. I also want a comment on `Run` explaining why it owns its loop:
- it has no `QApplication`, since Qt would open its own display connection;
- libwayland's prepare, poll, read or cancel, dispatch protocol wants to own the wait on the socket;
- `ppoll` waits to the nanosecond for the next tick due time.

A test should send an end signal right after start and expect a clean exit rather than a default kill.